Every generator setting is wired in by hand, and the divisor is the only one. The catalog has its own divisor-only readers. The command line names the divisor option directly. The web front end gets a divisor-only block and asks each window whether it takes a divisor. Adding a second setting would mean touching all of these again. Options should be described once in the catalog and read, checked and listed from that description. The messages users see today should stay as they are.

Right now readDivisor refuses a value when the generator does not take a divisor. It then hands the value to readDivisorChoice, which builds a Choices list from divisorOptions() with cases::DivisorChoice::Mixed as the default. The command line calls these through m_divisor, and the web choices() reads rulesOf(window).divisorOption. I want one generic pass instead. It walks generatorOptions() and asks a callback for the value written under each option's name, skipping names with none. If offers(g, option) says the generator lacks that option, it refuses with the spelling plus the option's offeredBy text. Otherwise it sets the field through the option's set accessor. Values become integer codes, and the default for the error path is whatever get returns on a default-constructed GeneratorOptions, so "Misto" stays standard without naming Mixed. I take a prefix so the message says "--divisore" on the command line and plain "divisore" elsewhere. readOptionValue just runs the same code check for the parser's check that an option is not given another option's name as its value. That path now uses findOption.

The command line callback must keep the strings alive while readOptions runs, so I reserve a vector up front. That way emplace_back never moves earlier values out from under the pointers already returned. The web side lists, per window, the names of the options its first generator offers, plus every option with its values. Tests should check that there is exactly one option, found as "divisore" and not as "Divisore". They should check that set and get round-trip each code, that writtenValue of the defaults is "misto", and that both refusal messages keep their exact text, with and without the "--" prefix.